When JavaScript is off, or the page's script never loads, the page shows nothing that explains why. The existing notice depends on the very script that failed, so it stays hidden and empty. The page should tell people what went wrong and what to try next.

The generator writes one hidden, empty #notice paragraph. Only app/web/start.js fills and reveals it. That covers a program that fails to start, but not a script that never runs. If JavaScript is turned off, or the script file is missing or blocked, nothing can unhide that paragraph and the page says nothing. Whatever reports a missing script has to live in the static markup, so reusing #notice is not an option: its text comes from the script.

I'll add two pieces. The first is a noscript paragraph, which browsers with script off show at once. The second is a #stalled paragraph with the class "notice stalled", written without the hidden attribute and with its own text: check the connection, reload, and if it still fails, the server lacks the files or the browser blocks the script. The style sheet alone must keep it out of sight for a few seconds and then reveal it, and start.js probably has to hide or remove it once it runs. Both of those still need a look. A test should check that the generated page contains both paragraphs and that #stalled carries no hidden attribute.